Computing a word's key hash when the fast path fails still builds a separate list of the word's characters just to trim and lower it, which costs memory on a hot path. Make this fallback cheaper while keeping every key exactly the same.

KeyHash first tries StrippedHash on the raw word. When that fails, it hashes WordKey(word) instead. As the comment says, WordKey goes through a list of the word's characters, so every word that misses the fast path pays for that list. I want the same key built straight from the UTF-8. One pass with DecodeUtf8 finds the byte where the first letter or digit starts and where the last one ends, ignoring the soft hyphen 0xAD. A second pass over just that span appends ToLower of each character, skipping soft hyphens. Punctuation inside the span stays in the key. A short std::string key probably needs no heap memory. Then StrippedHash(key, false, hash) runs as before.

The edge cases are words with no word character at all. Then begin stays at word.size() and end stays 0, so the second loop never runs and the key is empty. A test should pin this down. Case, surrounding quotes and punctuation, accented capitals and an embedded soft hyphen must all hash like the bare lowercase word. "whale" and "whales" must differ, and so must "été" and "ete". Inputs like "..." or an em dash must give 0. I should still check that WordKey's trimming rules really match this, probably.